When I open a macro to edit it and then close the window, unsaved changes in the document I came from are lost without any warning. This happens when the macro's own list is unchanged or empty. Closing should ask before discarding changes at any open level.

FormCloseQuery simply calls ConfirmDiscard. That asks only when the current list is modified and has nodes. Once I step into a macro, currentList becomes the macro's subgraph and modified reflects only that level. The parent levels waiting on navStack are never checked, yet closing the form throws them away too. I'll give NEditList an AnyModified query that walks its entries and reports whether any of them has modified set. When it is true, FormCloseQuery asks the same discard question directly. The nodes-empty shortcut in ConfirmDiscard must not apply here, because an empty macro can still sit on top of a changed document. I'm not folding this into ConfirmDiscard itself, because other callers probably rely on its current-level meaning and that still needs a look. Both places share the question text through one constant.

The test opens an empty macro from a modified document, so the macro itself is not modified. It checks that a declined close keeps the form open and shows the discard box. Then it leaves the macro, clears the modified state, and checks that closing succeeds with no further box.